Nothing in the keyboard-only screen tests covers display handling. Alt+Enter should switch the game to full screen and back to a window. When the player resizes the window, the menu should stay in its 4:3 shape in the middle. Its background picture should carry on beside it, dimmed, rather than leaving the sides black. The new size should also be saved when the window closes, so the window reopens at that size. These are easy to break without noticing, so a test should pin each one down.

The existing keyboard test suite drives every screen through the window's own key translation. It checks navigation such as walking to the menu's new button and pressing Return, but nothing about the window itself. Fullscreen toggling, resize handling, letterboxing and persisting the size to Data/Settings.Cfg are all behaviours a player sees. They sit outside any current assertion here, so a regression in one would slip by.

I'll add one test that goes through the same Key helper with KMOD_LALT on SDLK_RETURN. Pressing it twice should set app.IsFullscreen() and then clear it, and after returning to a window app.width should be 640 again. Then I resize through SDL_SetWindowSize to 1000 by 500, as a window manager would. Resize events can arrive late, so I pump and dispatch events through app.Dispatch in a short loop until app.width reads 1000, then assert it. I chose to read pixels over querying internal layout state, because the visible result is what matters. After ClearFrame and DrawScreen, I read the back buffer and average the brightest channel over rows 100 to 400. A 4:3 area in a 1000-pixel-wide window, 500 high, spans about columns 167 to 833. So columns 0 to 150 are safely outside it and 200 to 800 safely inside.

The side should be clearly darker than the middle, below 0.75 of it, yet above a small floor so it isn't plain black. Taking the brightest channel makes the check independent of the picture's hue. Finally, app.Unload stands in for the window closing, and the settings file should then contain "window.width = 1000". It needs std::max over an initializer list, hence <algorithm>.